Start Over, and replacing the library with Quicken data, write their safety backup synchronously on the window's thread, so the window freezes while the backup is written. The backup should run in the background behind the busy panel, with the window still responsive. The library should be replaced only once that backup succeeds.

Right now StartOver::run checks that the library is open, calls backUpNowAndWait on the BackupController, and then replaces the library and selects the dashboard, returning whether it did. That wait blocks the window's thread for the whole write. QuickenImportReview::importInto does the same when it is replacing. I'll share one backup-first routine between the two, named BackupFirst: it starts the backup on the controller's worker behind AppState's busy panel and runs the replacement afterwards on the window's thread. Because the outcome now comes later, run takes an optional done callback that says whether the library was replaced. It still returns false, and starts nothing, when the library isn't open.

The replacement closure captures the store, app state and clock by reference, so all of them must outlive the backup. In the import, the review may be destroyed first, so the closure has to hold its own shared copy of the import result. Adding without replacing still applies at once. If the backup fails, for example because the disk fills up, nothing may change. The test should cover both paths, with and without a full disk. It should check that the library is untouched before done fires, that the busy message appears, that done reports the right outcome, and that a failed backup leaves the library as it was.